Pasting rich-text (RVF) content while several table cells are selected should put that content into every selected cell, not just one. It should leave unselected cells alone and be recorded as a single undo step named "PasteRVFIntoTable". With no selected or edited cell it should refuse. This needs a test that pins the behaviour down.

Today ReplaceCells looks up the current table with GetCurrentTableEx. It then asks TargetCells for a rectangle: the normalized selection bounds, else the single cell under the inplace editor, else failure. The holder, table and rectangle travel as loose out-parameters. I want the RVF paste path and ReplaceCells to share one lookup. So I'll bundle holder, table, its item number and the rectangle into a CellTarget that returns an optional. I'll also add a small scoped helper that opens BeginUpdate and a named undo custom group, and on exit ends cell editing and closes the group. Then every cell command becomes one named undo step, and cell editing is always left closed even on early exit. That is tidier than repeating begin/end pairs in each command.

The test should check that paste fails before any cells are selected. After SelectCells picks the column-1 cells in rows 0 and 1, both should read "x" while cell (0,0) stays empty. UndoName should then be "PasteRVFIntoTable".